When a control in a child window loses its enabled state while it holds the focus, the focus can end up on the window itself or nowhere useful. This happens when a unit locks under the focus, or when a sheet is hung under this window while it is away. Keys the user then types are lost, and Enter does nothing sensible. Focus should instead pass on to the next control in tab order that the user can type into, preferring a text or choice box. Keyboard users can then carry on without reaching for the mouse.

Today `focusWorkControl` hands the focus back to `workControl_` only when `canTakeFocus` allows it and it is not the control pushed onto. Otherwise it does nothing. `restoreAndFocus` works the same way: it returns the focus to `back` when it can, and otherwise, if nothing is focused, it calls `setFocus()` on the window. A control that was disabled during the activation is therefore skipped, and the focus falls onto the window itself. Nothing there takes keys, so the next keystroke goes nowhere useful.

The chain walk already exists in `focusFirstBox`, which starts at the window itself and looks for the first line edit or combo box. It also copes with an editable combo handing the focus to its own line edit. I will generalise the walk to start after any given control, keep `focusFirstBox` as that walk started from `this`, and use it from the disabled work control. This walk still works from a disabled widget, because the focus chain does not depend on being enabled. In `restoreAndFocus` a button may be the only sensible follower, so I will add a fallback. If no box follows, it takes the next control inside the window that passes `canTakeFocus` and has a tab focus policy. Every walk stops when it wraps back to its start, so it cannot loop forever.

Two edge cases need the guards. `back` may have gone or moved out of the window, so I check `isAncestorOf` before walking from it. If no candidate exists at all, the existing `setFocus()` still runs as the last resort. A test should recreate the register delete done by keys while the activation is taken away by another window, with the report shown as a real modal box. It should check where the focus lands (expected on `cmdMegnyitas`) and that Enter then opens the chosen sheet. That means moving `tabTo` and a real modal box helper into the shared test support.